Entering a run of turns in the end-to-end tests is written out again in many test files, and each copy checks something different. Some check only the status, one only the Location, and one only uses EXPECT. Every test should check turns the same strict way, so a turn the server quietly misroutes cannot slip through.

In this test a loop posts "10" through "40" to entry + "/turn" and asserts only that the status is 302. It never checks that the redirect leads back to the entry page. Other tests repeat the loop with their own variations. BoardTest has a turn helper, TurnGuard has _play that checks only the Location, Pages has _turns, and one file's _play uses EXPECT_EQ, so it keeps going after a failure. I want one step in the shared game_steps helpers that asserts both status 302 and Location equal to entry. It should also name the failing value.

Because the shared step uses ASSERT_EQ, a failure only returns from that helper. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before fetching /export. The values become integers instead of strings. A test should pin down that a wrong redirect fails at the first bad turn.